A request that sits idle or blocked in the image service is not stopped by its processor-time limit, so it can hang until the workbench kills the whole service. Each request should also get a wall-clock allowance. When the service dies from that limit, the user should see a clear message saying it took too long.

Today the service's only time limit per request is processor time. A run that goes over it dies of SIGXCPU, and DescribeEnd turns that into "used up its processor time". The limits interface is moving to a wall-clock allowance as well, and SIGALRM ends the process when it expires. The spawn code will reset SIGALRM to its default disposition so the alarm really terminates the child. That creates a new way for the service to die, and DescribeEnd has no text for it. It would fall through to whatever generic branch follows, which the user cannot act on.

I check SIGALRM first and word it as "took too long on it and was stopped". This mirrors the existing SIGXCPU and SIGXFSZ branches instead of folding it into a shared timeout message. That matters because both signals can now come from the same allowance, and the user should be told which limit ended the run. A test should spawn a child that raises SIGALRM and confirm the new wording. It should also confirm that SIGXCPU still gives the old one.